In paced mode the virtual radio sends slower than the configured line rate: each time the sending thread wakes late, the delay adds to every later byte, so a long burst falls further and further behind. Bytes in a burst should keep real UART timing.

In paced mode, Send computes each byte's deadline as the later of m_TxFree and Clock::now(), plus proto::kByteTime, then sleeps until that deadline. Once SleepUntil returns late, now is already past m_TxFree. The next deadline then starts from the late wake-up rather than from the previous deadline, so every oversleep is carried forward and the burst's effective rate drops. A real UART clocks bytes back to back. I want to take the max with now once, when Send starts, so an idle line does not build up credit. After that, within the burst, I only add kByteTime to m_TxFree. A late wake-up is then followed by catch-up writes instead of a permanent shift. If SleepUntil returns at once for a time already past, several bytes may go out together, and that is fine.

The unpaced branch already returns whether or not the write fails. So the branch on the result does nothing. I keep the return value only in a [[maybe_unused]] local, probably so the unused-result warning stays quiet. A test should send a long paced burst and check that the total time stays close to the byte count times kByteTime, with no drift that grows with the length.